After a script run, nothing tells the user where the run actually went or what it covered. Runs silently go local when the test server is not connected, and a filtered run of a single test gives no record of which test ran, from where in the script, or how long it took. The viewer needs a status line under the panes. After each non-event run, it should say local or which server ran it, name the selected test if one was filtered, give its position, summarize the result, and show the elapsed time.

Today ScriptCommands::run branches on remote && remote->connected() inline. It sends the run to the server or runs it locally, then only fills the output field with the result's notice or, when there is none, the out-file name plus a whole-second run time taken from std::time. Nothing records which path was taken. When the connection drops between runs, the next run is quietly local. The view interface also has no way to show a status line, so I'm adding setStatus to it and implementing it in the Qt dialog and in the test fake.

I'll compute the remote decision once as remoteRun. From it I derive where, either remote->address() or "local", so the status text and the actual dispatch can't disagree. The seconds-based std::time value is too coarse for a status line, so I'll add a steady_clock start next to it and report a fractional duration. The existing output-field text stays as it is. I'll build the text in a separate formatter, runStatusText in RunStatus.h, passing where, the test name, selection.start, the result and the seconds. That keeps this file free of wording.

The test name applies only when a filter was built. For an unfiltered run I pass an empty name, and I take just the first line of the selection, cutting at the first \r or \n. Event runs are skipped entirely, because they don't come from a script selection. The status is set before showResult and before the caret and error handling, which means a failed run still gets its status line. A test using the fake view should check several things: a local run yields "local" in the status, a connected remote yields its address, a filtered run carries only the selection's first line, and an event run leaves the status untouched.